Writing a save, config or other game file at a name that is a hard link to some other file of the user's on the same disk overwrites or appends to that other file. Symbolic links are already refused. Writes should refuse a file that has a second name in the same way, with a clear errno and refusal text, so the user's other files are never touched.

Today KindOf looks at an open descriptor with fstat and accepts any regular file. OsOpenWriteFd and the update path of OsOpenReadFd both rely on it. So a name that is a second hard link to a user's file passes as plain, and a "wb" open truncates the user's data. O_NOFOLLOW and the ELOOP handling only catch symbolic links. I'll give KindOf a forWrite flag. For a regular file opened to be written, st_nlink above 1 is refused with errno EMLINK and a new kHardLink result. Read-only opens keep working, because reading a second name harms nothing. The check stays fstat-only so a fault handler can still use KindOf.

OsWriteRefusalText maps EMLINK to a new hard-link text. The FileOpen header comment should name EMLINK next to ELOOP. Tests should make a link() to a file outside the folder and check that "wb", "ab", "w+b" and an update read open are all refused with kHardLink and the new text. They should also check that "r+b" through OsOpenFile fails and that the linked file is left as it was.